When the program runs a script (a screenshot or report) against a network port, it cannot tell when the connection fails. A network port opens at once and fails only later, so the script goes on as if a meter were there. The run should end with the no-meter exit code. Users also want a --timeout option that fixes the answer time-out.

Today main decides that a port failed by checking whether form.link().portOpen() is false straight after openPortByName. That works for a serial line, because opening either succeeds or fails on the spot. A network port is different: openPort returns success, and the failure only arrives afterwards through LinkDriver::portFailed, which is emitted once the port has been closed. So I keep a synchronous check, but base it on portStatus() being PortStatus::Closed. That still catches an open that fails outright. To cover the failure that comes later, I connect portFailed to exit the application with kScriptNoMeter, but only when scripted, meaning a screenshot or a report was asked for. An interactive session should keep running and show the error dialog that CommPage already raises.

The connection has to be made before openPortByName. The driver could probably emit portFailed during the open itself, and the signal would be lost if nothing were connected yet. The --timeout value goes to setAnswerTimeoutOverride before the form is shown. It should only be set when nonzero, so the time-out that fits the link stays the default. A test should pin this down: a scripted run against an unreachable network address must exit with kScriptNoMeter, while a run without a script must stay open.